The hostile-number sound test only feeds NaN, infinity and negative values to Play, and a separate test in another file covers the global volume and Loop. Fold that coverage into the thousand-voices output test so one test proves that bad volumes, pans and loops never stop playback or break it.

Today AThousandVoicesWithHostileNumbersPlayOn fires 1000 one-shots with values from the odd array through tick.Play. It checks that exactly one veltra line about the 256-sound cap appears. Then it waits 20000 and expects playback to have ended. The other test, HostileNumbersAreClampedNotTrusted, drives vLSoundVolume and Loop with bad values but has no real output behind it. It only asserts that Playing is false after Stop. I am dropping that test, so its checks need a home here. After the Play loop I call vLSoundVolume(v) and tick.Loop(v) for each odd value. This happens before stderr is read, so the test also shows these calls add no second line.

Because a loop is now running, tick.Playing() must stay true after the one-shots end. I wait relative to the current time, as waitFor(waitFor(0) + 20000), and not to an absolute 20000, because the extra loop calls move the clock on. I then assert the sound still plays, Stop it, and expect Playing to be false. Last, I reset vLSoundVolume(1) so the hostile global volume does not leak into later tests.